The pseudo-terminal helper used by the AMBE serial tests is built through a factory that returns a result wrapper. It exposes only the master descriptor and the slave path, so every test that plays the device writes its own poll-and-read loop and its own write. The helper should sit with the other shared test-support code, be simple to construct, report whether it is usable, and offer bounded reads and full writes from the master. That way the serial and port tests stop repeating that plumbing.

Today `Pty::Open` calls openpty with a PATH_MAX buffer for the slave name. It sets close-on-exec on the master, closes the slave and returns a `base::Result` holding a `unique_ptr<Pty>`, with the slave path in `slavePath`. Callers must unwrap that result and then drive the master fd by hand. I'm turning it into a plain constructor so a test can hold a `Pty` as a member and check `Ok()`, which needs both a master and a non-empty path. On openpty failure the constructor simply returns, leaving the object not Ok. I stop asking openpty to fill a name buffer, since openpty is given no bound for that buffer. Instead I take the name from `ptsname_r` on the master into a fixed buffer, and leave the path empty if that fails. The slave goes into a `UniqueFd` so it is closed when the constructor ends. That keeps the hang-up-on-`CloseMaster` behaviour the header comment promises.

`Read(want, limit)` polls in 100 ms slices until it has `want` bytes, the limit passes, or read returns zero or an error. It returns whatever it has gathered, and it never reads past `want`. `Write` wraps `WriteBytes` and returns true on success. The test files need to move to the new header and the `testsupport` namespace, and switch from `WaitFor` to `WaitUntil`. A test should show that a short or silent device makes `Read` return a partial result within the limit rather than hang.